The per-sample interpolation loop in TFadingProcess::Next does several floating-point divisions for every output sample: one for mu and four for the Lagrange weights. Divisions are slow and weaken vectorisation of this hot inner loop. Please make the loop cheaper by doing away with the per-sample divisions. The output must stay deterministic and close to today's values.

Within one low-rate step, Next computes mu for each output sample by dividing (first + j) by k, the decimation as a double. It then forms the four cubic Lagrange weights for the points -1, 0, 1, 2, dividing by 6 or 2. That is five divisions per sample inside a loop that is written step-free so it vectorises, and division throughput is far worse than multiplication. I hoist 1/FDecimation out of both loops as invK and multiply by it. The weights use a constexpr reciprocal of 6 and 0.5. Multiplying by 0.5 is exact, so w1 and w2 keep their values. Multiplying by invK and by the rounded 1/6 can differ from the true quotient in the last bit, so mu, w0 and w3 shift slightly.

The new rounding is fixed: it depends only on the inputs, not on runtime state. I note this in the comment so nobody tries to restore the divisions for bit-exactness. mu stays in [0, 1) for first + j below FDecimation. The zero-output branch and the run splitting are untouched. Tests should compare the output against a division-based reference within a small tolerance rather than exactly. They should also check that two runs with the same seed produce identical output. Any test fixtures that hold exact golden outputs probably need a look, because those values can move in the last bit.